The code that runs a finishing statement (constraints, indexes, dropping foreign keys again) and the code that stores row batches each decide on their own whether a failure means a lost connection, a stop of the run, a transaction in doubt, or a refusal by the server. These checks have drifted apart. Broken sessions, stops and real refusals should be told apart the same way everywhere, so that each is reported correctly.

In run_or_report, and in three other call sites, the same try/catch appears. It runs db.query and rethrows on pqxx::broken_connection. Any other pqxx_exception becomes a udb_failure through pgs_failure_of. A pgs_exception without a sqlstate is rethrown, because the server gave no answer. If the statement is empty it is filled in afterwards. The row-batch code instead uses pgs_is_connection_break and cancelled_on_request, and the report path compares the sqlstate with "57014" directly. These are three ways of reading one question, and they can disagree.

I'll introduce one classification: broken, cancelled, in doubt, or refused. Next to it goes a single helper that runs a finishing statement and fills a failure the caller has prepared with kind, table and object. It returns true on success and throws when the connection broke. run_or_report then only sets kind and object and reports outside any handler, so that an Abort chosen in the report still leaves at once. The other copies, the batch paths and the "57014" check all switch over at the same time. Tests should check four things: a broken connection still propagates, a cancel during a stop is not reported as a refusal, a refusal is reported with its statement text, and in take_back_early_keys a failing drop stops that key's remaining statements.